The defect-map dry run only warns about lines with no number. It misses two silent surprises in an upload. A line longer than one read takes is split, and its rest is read as further entries. Text after the first empty line is never read. Both should be reported so map authors can fix their files.

Today DefectMapReader::next reads a line with map->readLine(), trims it and counts it. On the first empty line it resets map, so the reader can tell nothing about what follows. It also trims before anyone can see whether the read stopped at the read length or at a line end. So I keep the raw read and record a cut flag: its length equals maxLineLength (1023) and it does not end in "\n". I expose the flag through lineCut().

For the end of the map I set an ended flag instead of dropping the file. next() then keeps returning false, and a new textAfterEnd() can keep reading. It returns the number of the first later line that holds text after trimming, or 0 once a read comes back empty. Whitespace-only lines therefore do not count.

The dry run in the CLI gives both warnings. A test should pin down three things: a line of exactly 1023 characters without a line end is flagged; a map ending in blank lines gives 0; and text after a blank line reports its line number.